When Print is pressed in the Print dialog with no pages to print, it prints nothing and does not say why. This happens when no print option is chosen, when Print Selected Pages has no page ticked, or when Print Current Page is used on a screen that has no page of its own. The dialog should instead say what is missing, end with "Nothing was printed.", and stay open so the user can fix the choice. Separately, a batch print never asks where its single PDF goes. It should ask once, proposing the file printed to last.

Right now `PrintDialog::print()` folds two different conditions into one flag: `anything` is true only when `chosen->copies > 0` and `pagesOfCopy(*chosen)` is not empty. When that flag is false, the error check and the PDF question are both skipped, and the function carries on to the end, which probably means `accept()` closes the dialog. So a user who forgot to choose pages, or ticked none, gets a closed dialog and no output. Zero copies is a separate case with its own existing test, so I am keeping the copies condition on its own and giving the empty page set its own path that returns early.

For that path I am adding a message helper that branches on the selection mode. With no mode it names the options to choose, and it leaves out Print Current Page when that option is disabled. With Selected Pages it says no page is ticked and puts focus on the first page box. With Current Page or All Pages and still nothing to print, the screen in front has no page of its own. Every message is told through `m_ui` with the "Print Varno" caption and a closing " Nothing was printed." Returning before `choosePdfFile` means the user is asked nothing and no file is written.

The batch side comes from the same function. The condition `!m_batch && !choosePdfFile(...)` means a batch silently writes to whatever the printer's output file already is, and that may be Setup's file from another day. Reusing `clientPdfProposal` does not fit, because a batch spans many returns. So the proposal for a batch is `m_printer.outputFileName()`, asked once, and cancelling keeps the dialog open. This changes batch tests elsewhere: they now have to queue a save-file answer, and the batch window test should check that the earlier PDF is left untouched when the user cancels.

In this dialog's tests I want a table-driven case over the three messages. For each one, the dialog stays visible, there is no status window, no file request is made, no PDF exists, and exactly one message is shown that starts with the expected text and ends with "Nothing was printed." Choosing All Pages afterwards should then print. The batch test should check that exactly one file request is made, that it proposes the old `pdf`, that two pages land at the chosen path, and that the old path is not created.